The chart window draws its picture again on every timer tick, even when nothing has changed: no new sample, no scroll, no resize. With a file that is no longer being sampled and has thousands of curves, the worker keeps redrawing the same picture for nothing. A tick that leaves the chart as it was should only repaint the window, with no new drawing. Real changes must still produce a new picture: new samples, a scroll, a hidden point, or a resize. The chart test should confirm both behaviours and should check where the time axis starts after each step.

Today `Recompose` posts a picture when none is under way, and `PostPicture` does the rest. It clears `pictureWanted_`, sizes `frame_`, fills it white, draws the frame, gathers the curves, copies the pixels into a fresh `PictureJob` and hands that job to the worker through `job_`. Nothing checks whether the result differs from the picture asked for last. The timer probably ends up in `Recompose` on every tick, so an idle chart still gets every curve drawn again each time.

I could track a "dirty" flag at every place that changes the chart. That is fragile, because any input I forget gives a stale picture. Instead I compare the job itself with the last job posted. The job holds the frame pixels plus the curves: the plot rectangle, `leaveOutCovered`, `ends`, `colours` and the point coordinates. That is everything the worker draws from, so if the two jobs are equal the pictures are equal. A `memcmp` of the frame and a walk over the points cost far less than drawing thousands of curves. `SameAs` checks the point counts before calling `samePoints`, which assumes equal lengths. When the jobs match, I call `update()` and return, so the window still repaints. To keep the last job without copying it, both `job_` and the new `lastPosted_` become `shared_ptr<const PictureJob>`. A posted job is never changed again, so the worker and this thread can hold the same one. `lastPosted_` is used only on this thread.

Edge cases. If the worker fails to make a picture (its `PictureRect` is empty), `lastPosted_` must be reset. Otherwise the next identical request would be skipped and the window would stay blank. A resize changes the frame's width or height, so it never compares equal. `pictureWanted_` is cleared at the top of `PostPicture`, so returning early does not leave a stale request behind. If a job equal to the new one is still under way, skipping is also right, because that job will show the same picture when it finishes.

The test can no longer wait for "two more pictures composed". A step whose follow-up tick changes nothing now composes fewer pictures, so that wait could time out. I add `PictureUpToDate` for it to wait on. It returns true when no picture is under way, none is wanted, and the composer's picture has the window's size. The header comment on `Recompose` should also say that an unchanged chart is not drawn again.

The test should start with 79 seconds of history, so the 120-second axis does not scroll yet, and it should assert `XMin` after each step: 0, 0, then 4 after 15 more samples, then 9 after 5 more, and 9 again after the shrink. One step hides a point, recomposes, and then scrolls straight away. That pins down that a request made while a picture is under way still ends in an up-to-date picture. After every step, an extra `TimerTick` must leave the ranges unchanged, keep the picture up to date, and leave `PicturesComposed` where it was. That comparison needs equality on `ChartRanges`, which still needs a look.